Pretty-printing large JSON listings is slower than it should be. Most of the output is the members of records in an array, and each member currently costs an extra function call. The member loop in the pretty printer should be cheaper per member, while the output stays byte-for-byte the same.

Today append_pretty handles an object by passing a lambda to Values::members. For each member, the lambda writes the separator through line(start), the quoted key, the ": ", and then either the string value directly or a recursive append_pretty call at indent + 2. String values already skip the recursive call. The lambda itself, though, is probably invoked through whatever members does, and the compiler may decline to inline it into that loop. That would leave one call per member, and in a listing of many small records that call is a large share of the work. I mark the lambda __attribute__((always_inline)) and leave its body untouched, with a comment saying why.

I am not restructuring the code to iterate members without a callback. That would mean changing the Values interface, and other value types probably implement it too. I leave the element lambda alone, because arrays here hold records, not many scalars. The attribute is a GCC/Clang extension, so I still need to check which compilers the project builds with. Tests should confirm the pretty output is unchanged for nested objects, string and non-string values, and the first-member "{\n" versus ",\n" separator.